The C++ chart sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter uses, so a formatter run rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots are wrapped more narrowly than the rest of the code. In panel_title, the set_zero check puts the "/base=" append on its own line. The definition of earthquake_overlay splits its parameter list, with Caught caught pushed onto a second line. Both fit on one line at the project's wider column limit, which is what a formatter run produces. The matching declaration of earthquake_overlay in the header and the ChartOptions field list need the same treatment, as do the seismo reader, the processing code and the item chart code. I am keeping this to whitespace and line breaks only. I am not touching logic, names or the rounding of basevalue.

Hand-editing each spot risks drift. The right move is to run the formatter over all of these files at once, so they agree and stay stable on the next run. No new test is needed. The existing chart tests should still pass unchanged, which confirms that the output (titles, earthquake overlay behaviour) is identical. I should also check that a second formatter run leaves the files untouched.